The tools take any RW product's contents as a 900 x 900 grid. A product from the climatology's 1100 x 900 grid, copied by hand under an hour's name, gets summed shifted by 100 rows and 80 columns, and the wrong raster is written with no warning. Such a product should stop the run with a clear report naming the grid and the file, and no raster should be written.

At the moment the reader probably never looks at the header's "GP" grid field. It treats every product's cells as 900 x 900, so a climatology product copied in under an hour's name is laid over the grid offset by 100 rows and 80 columns. I want the reader to check the grid field once the header is read whole, up to byte 3 and before any cell. A header that gives any grid other than 900 x 900 fails with code 110 (kNotGrid900), and the failure keeps the field's text so the report can read "EInOutError: Kein Raster 900x 900 (GP1100x 900) - " followed by the file path. A header with no grid field is still read as 900 x 900. The field that counts is the first "GP" before the site list, and the check must work even when the header is split across the reader's 64 KiB blocks. EInOutError needs room for the field, and FailureReportLine has to format it.

For pluvaccum, the test should pin down that the hours before the bad product still show in the day line, that the run ends at the bad product with status 1 and the report naming it, and that no Summe raster and no projection files are written. Pluvscan's list, pluvconv's echo and gzip-kept products get their own tests elsewhere.